A request whose body carries the PIN, nested as deep as the request reader still accepts, is refused as if no PIN were sent. The PIN lookup should read any body the request reader takes, so callers are not rejected for ordinary nesting.

Today AccessStringOf returns the header value if one is set. Otherwise it streams the body through a basic_parser<TPinLook> built with default parse_options, so it uses the library's default max_depth. The JSON readers elsewhere are moving to the shared kMaxJsonDepth bound: TryParseJson and the new RequestShape both set it. So a body nested beyond the library default but within kMaxJsonDepth probably parses fine for the request reader. The PIN scan, though, hits too_deep, returns an empty string and leaves the caller without access. I give the PIN parser the same options with max_depth set to kMaxJsonDepth, including json_depth.h. Raising the limit here alone is wrong, and so is dropping it: the two readers must agree exactly.

The guard test needs to pin down a few cases. At exactly kMaxJsonDepth, a body PIN is found and the record read. One level deeper, the request is refused with the request-level code, whether or not a PIN comes from the header or the body. Entry counts at and over kMaxRequestEntries should be checked too, and an unknown caller should still get its own refusal.